Logging a COM error still takes a hand-made step at each call site. The tool search presenter and the qmdb recordset each keep a private helper that turns the error's description into a log line, and the main presenter spells the same conversion out inline. Logging should offer one shared way to put a COM error into a log line, so every place words it the same and the copies disappear.

The tool search presenter has a file-local `description` helper that takes `error.Description().value_or(L"")` and passes it through `log_text`. It is used by `refresh_list`, `show_selected_tool` and `on_ok`. The qmdb recordset keeps an identical helper in an anonymous namespace for `FindIndex` and `FetchItem`. `typed_number_exists` in the main presenter writes the expression out directly. That is three copies of one rule: a COM error in a log line is its description, or empty when there is none. The rule belongs next to the existing `log_text(std::wstring_view)` in the qmte logging header, so I am adding an overload of `log_text` for `platform::_com_error`. That header then needs `platform/com/com_error.h`.

I am overloading `log_text` rather than keeping the `description` name. Call sites already use `log_text` for wide text, so `log_text(error)` reads the same way and leaves no second name to learn. The behaviour stays the same: description only, empty without one, and no HRESULT or source added. A fuller text such as `com_error_text` would change what current log lines say. After that I delete both local helpers and switch every call site to the overload. A test should check a COM error that carries a description and one that does not, and compare the UTF-8 output for each.